When the station log controller goes away while a campaign report is still building, teardown has to wait for the build to end. Its other background work (finding a log's span, medians, exports) runs through a separate helper. Closing should stop that work without waiting, and any late results should be dropped.

Today the controller keeps a WorkerJob as its last member, so the destructor stops it and joins it before the other members go. That blocks while a long report build winds down. The span lookups go through RunInBackground and a Continuation, which is a second mechanism for the same job. The other controllers and NetworkDialog are to hold jobs::Jobs or jobs::Job as well, so I'll do the same here. campaignJob_ becomes a jobs::Job, and a jobs_ member of type jobs::Jobs carries the spans, medians and exports. As I read the jobs header, the inbox is closed on destruction, so results that arrive after the owner is gone are never delivered. Member order then stops mattering for safety, and I can drop the "last member" rule.

Because the handback no longer comes from a Continuation, I need a campaignCancelled_ flag. When the user cancels from campaignProgress_, the report that still comes back is probably ignored instead of shown. The source file has to switch every RunInBackground call to jobs_.run with separate work and done lambdas. The work lambda must capture only values, never this. Tests should pin three things: destroying the controller mid-build returns promptly, a result that arrives after destruction never reaches dialogs_, and a cancelled campaign shows nothing.